The GUI test helper that clears the stored Dropbox token talks to libsecret directly. To do that it keeps its own copy of the "app.velmora.Setting" schema and the attribute strings, separate from the settings store. The keyring code is being pulled out of the settings store so that velmora-check's refresh token can share it. The GUI test should remove the token through that shared keyring code instead of keeping a private copy.

Today ForgetStoredToken in the GUI test builds a static SecretSchema by hand. It uses SECRET_SCHEMA_DONT_MATCH_NAME with the attributes "application" and "setting", then calls secret_password_clear_sync with the literals "Velmora" and "DropboxAccessToken". That duplicates the schema that SettingsStore.cpp is losing as the keyring handling moves to windows/Keyring.h. If the attribute layout ever changes there, this test would quietly clear nothing and leave a stale token behind for the next window it opens. I will call Windows::Keyring::Forget with Windows::kDropboxAccessTokenEntry. That reuses the shared constant instead of a string literal, and the libsecret include drops out of this file.

I am not switching to WriteProfileString with an empty value. That would test the settings path, not a plain removal, and "forget" means the item is deleted. I still need to confirm that Keyring::Forget clears by attributes alone, the way the old code did, so it also removes items stored under another schema name. The store test deliberately looks items up under a schema name of its own. The existing tests that open a window with an empty token should keep passing unchanged, and they are what shows this helper still clears the token.